Code and tests pick resource strings by bare numbers such as 61215 and 61397, so nobody can tell which message is meant. Each string should be looked up by a readable name that is shared everywhere, including this Qt engine host test.

This Qt engine host test drives the host from a worker thread. It calls notice with res::text(61215) as the title and warning with res::text(61397). Going by the other tests, 61215 is the "错误" error title, and 61397 is the warning shown when a mail is not on the server. The raw numbers say nothing about that, and they are repeated across MailProcessor, RemoteSession, the SMTP delivery comment and many tests. RemoteSession even kept private constexpr copies of two of them. One shared set of names in sid, such as sid::kErrorTitle and sid::kNotOnServer, is better than local constants in each file, because those would drift apart.

In this file the change is only the two lookups. The ids behind them do not change, so the test still checks the same strings. It should still show that notice, warning and the blocking prompts get through to the running event loop. The sid constants also need to be reachable from this test, which probably means including whatever header declares them.